When a file is dragged from a browse window into a file manager, some file managers ask the application for the files' data only after the drop ("WEXPL_DROP"). At that point nothing is kept, so those drops fail. The application should keep the last drag's file data so it can answer such a late request.

This class is the application-level hub. It holds the clipboard format getters, the file manager adapters, the browse window manager and the sound gate. It has no place to keep what a drag carried once the drag is over. A browse window starts the drag, but a file manager that asks after the drop ("WEXPL_DROP") may reach the application with no tie to that window. The window may even be closed by then. So the binary form of the files has to live at the application level, not inside the window.

I am adding a single QByteArray member, drag_exchange, with a setter and a const getter. Only the last drag matters, so each new drag simply overwrites it. The browse window's drag code needs to call the setter before the drag starts. The handler for the file manager's request needs to read the bytes back. Both spots still need a look. A test should show that a request after the drop gets the bytes of the most recent drag, and that an empty value comes back if no drag has happened.